In the payment order dialog, the purpose field ("basis") is a single-line edit. Long purposes scroll out of view, so the user cannot read the whole text while entering or checking it. The field should wrap its text over several visible lines but still hold one line of text, just as it is stored and printed. The existing checks on unstorable characters and on the text fitting the form must keep working for it.

Today COrderDlg keeps m_editBasis as a QLineEdit. The kTextFields table points each text field at a QLineEdit member, and the shared helpers RefuseUnstorableField and ConfirmFieldFitsForm take only QLineEdit*. To let the purpose wrap, I am making m_editBasis a WrappedLineEdit. It answers the same text(), setText(), setFocus() and setSelection() calls but is not a QLineEdit. So the edit member in TextField becomes a std::variant of the two pointer-to-member kinds, with a WithEdit helper that visits it. The helpers move into templates in an anonymous namespace, with one overload for each kind. I prefer this to subclassing QLineEdit, which cannot show wrapped text. I also prefer it to a plain QPlainTextEdit, which would let newlines into a field that must stay one line.

The tests fall out from this. Every test that does findChild<QLineEdit*>("basis") now finds nothing. In this routine-windows test, the template and order-from-template cases must look up WrappedLineEdit for "basis". The order-dialog, archive and main-frame tests need the same. Their Text and Fill helpers should try WrappedLineEdit first and fall back to QLineEdit. A new test should pin down that the purpose wraps but stays one line. It can probably use the clipboard and the scroll bar to show that pasted line breaks do not survive and that long text is shown over several lines.